In the block-reply tests, the helper that pulls each read request's first address and register count returns a vector of int pairs. The tests then compare that result against a separately declared alias called `Reads_`. The alias differs from the function `Reads` only by a trailing underscore, and it is declared after the function even though it names the function's own return type. The two are easy to confuse when reading an assertion. I want one clearly named type for "list of reads", used by both the helper and the expectations, so the tests read cleanly. No test behaviour should change.

Right now `Reads` takes the captured request frames and builds a `std::vector<std::pair<int, int>>` of (first address, register count). It reads the address from bytes 2 and 3 and the count from bytes 4 and 5, combining each pair big-endian. After the function, the file declares `using Reads_ = std::vector<std::pair<int, int>>;`. Every test in `BlockRepliesTest` writes its expectation as `(Reads_{{...}})` and compares it to `Reads(device.Requests())`. So the same type is spelled out twice in full, in the function, and again as an alias that nothing ties back to the function.

The problem is about naming, not behaviour. `Reads` and `Reads_` differ by one underscore. The underscore suggests some internal or shadow version of the function, when it is simply the function's return type. The alias also comes after the function it describes. Anyone who later changes the pair type has to remember to edit two places.

My plan is to declare a single alias, `ReadList`, above the function. `Reads` will use it both as its return type and for its local accumulator, and the old trailing-underscore alias goes away. Putting the alias first means the function's signature states the type by name instead of repeating the vector-of-pairs spelling. I keep the existing comment, "(first address, registers) of each read request.", directly above the alias and function, because it still explains what each pair holds. I considered renaming the function instead, for example to `ReadsOf`, and keeping `Reads_` for the type. That would touch the same number of call sites and still leave a type name that reads like a function, so renaming the type is the better choice. Dropping the alias and writing `std::vector<std::pair<int, int>>{...}` in every assertion would work too, but it would make the long `EXPECT_EQ` lines even longer.

The other edits are mechanical. Every `Reads_{...}` expectation becomes `ReadList{...}`. That covers the frame that splits the block, the exception that goes straight to the first register, the device that never answers, and both scoped blocks in the learnt-limit test. The extra parentheses around each braced initialiser must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. I also need to check the rest of the file, including the relink loop and any later tests, for other uses of `Reads_`. If one is missed, the build fails on an undeclared name rather than behaving differently, so the compiler will catch it.

There are no edge cases in runtime behaviour. The bytes read, the shifts, and the `.at()` bounds checks on short frames all stay exactly as they are, and only the type's spelling changes. `ReadList` must not clash with anything already in scope in this test file or its headers. Because the alias is at file scope in the test, a clash would show up as a compile error, which is an acceptable way to find it.

No new test is needed. The expected request sequences stay exactly as they are, for example `{1, 40}, {1, 20}, {1, 1}` for the silent device and `{1, 2}, {3, 2}, {5, 1}` for the second walk after learning. So the existing assertions keep pinning down the splitting and learning behaviour. The check for this change is that the file compiles and that every test passes with unchanged expectations.